When someone types a number like "1,500" into a length or number prompt, or "1.500" while forms show a decimal comma, the dialog quietly picks one meaning. That can be off by a factor of a thousand. Instead, the prompt should refuse it, name both possible readings, and ask again.

The input dialogs, InputLengthInRange and InputFloatInRange, take the typed text and parse it. A "," or "." that is not the shown decimal sign and sits before exactly three digits could be a thousands separator or a decimal point, and the parse just commits to one reading. I want these prompts to reject such text with the message already pinned in the number-format tests, for example "\"1,500\" is ambiguous: 1500 or 1.5 ? Please type 1500, or 1.5.", prefixed by the field label when there is one. Then the same prompt should appear again. The shown sign comes from ShownDecimalSign, which follows DecimalCommaMode, so one shared check covers both the dot and the comma setting. The forms and the grid use that same check, which keeps every entry point consistent.

Edge cases: "0,125" under dot mode is a leading-zero value, not a thousands group, and should be taken as 0.125. Under comma mode, "1,500" is plainly 1.5. The test should script a first answer that is refused with the exact message and a second answer that is accepted. It should also check the final value, that AbortFlag stays zero, and that no scripted dialog is left pending. It should run in both modes.